The simulator can only answer a message with fixed, fully built frames. A clip download is too large to build in memory up front. It should go out frame by frame at the client's reading pace, and it should stop cleanly when the connection drops or the simulator is shutting down.

Today the answer loop walks a vector of sim_reply. For each one it waits delay_ms through pause_ms, then writes a single frame with kx_write_frame and a bumped sequence number. It returns false as soon as a pause or a write fails. That assumes every payload exists before sending starts, and that does not hold for a clip answer to MSG_CLIP. The clip comes back as many REPLY_CLIP_DATA chunks of up to CLIP_CHUNK_MAX each.

The plan is to keep sim_reply and give it an optional reply_stream callback. When the callback is set, answer calls it with a sender that writes each frame. The sender uses the same sequence counter and returns false when a write fails or the stop flag is raised. The producer then stops.

I prefer this to a separate streaming path. The delay still applies before the stream starts, and ordinary replies are untouched. The stop check goes in a small running() helper that takes stop_lock and reads stopping. It runs per frame, because a blocking write to a slow peer could otherwise hold up shutdown for the whole clip.

Tests should pin down three things. Sequence numbers stay continuous across streamed and plain frames. A peer closing mid-clip ends the answer with false. Stopping the simulator interrupts a long stream.